Returning a large analysis result to Python costs more than it should. The engine first assembles the whole JSON answer as one contiguous string. The binding then copies that string byte by byte into a freshly made Python str. For a model whose output runs to a hundred megabytes, that means the whole text is built once and then copied once more. The wanted outcome is that calculate_from_json, calculate_from_file and load_varn_from_file return the same text as before, with no intermediate full-size string. Non-ASCII output must still decode correctly as UTF-8.

Right now every entry point in this binding ends up with a varn::Expected<std::string>. run_pipeline_from_json and calculate_from_file_internal return one complete JSON string. load_varn_from_file serializes the model into a std::string. finish hands that string to to_python_text. That function creates a one-byte-per-character str of the right size, advises huge pages on its buffer and releases the GIL. It then calls copy_ascii_text to fill the buffer, falling back to PyUnicode_DecodeUTF8 on the original bytes if anything turns out not to be ASCII.

The waste is in the producer. The serializer already knows which parts of the output are long blobs. It still appends them into one big std::string, which is then copied again into the str. That is two passes over the largest data, plus a large transient allocation. I plan to consume a pieced form of the text from the JSON writer, varn::json::PiecedText. It holds a skeleton string with the long pieces kept apart, so each piece can be written straight to its final offset in the str.

Within this file, to_python_text takes a PiecedText. It gets the total length from text.size() instead of a string length, and asks text.copy_ascii_to(dest) to fill the buffer and report whether everything was ASCII. That replaces the direct copy_ascii_text call, so the include of ascii_copy.h goes and models/json/writer.h comes in. The GIL release stays around the fill, with the same justification: the new object is unreachable by other threads. Per the comment, copy_ascii_to spreads the work on the pool. I should confirm that it leaves nothing undone or in flight when it returns.

The non-ASCII path needs care. There is no contiguous buffer any more, so I flatten the pieced text into a std::string and decode that. This brings back the extra copy, but only on the rare path where the output holds other characters, so I accept it. The partially filled ASCII str is simply dropped when str goes out of scope. The size passed to PyUnicode_DecodeUTF8 must come from the flattened string, with the cast to Py_ssize_t.

The callers switch to the new producers, run_pipeline_to_text and calculate_text_from_file, which return Expected<PiecedText>. I still need to check that those exist in the analysis header with matching error behaviour. I also need to check that the old string-returning functions are kept for other users, or removed everywhere. For load_varn_from_file I don't need pieces: VARN::serialize still writes into a std::string. Writing into out.skeleton with the same reserve of 128 keeps that path unchanged, on the assumption that a PiecedText with only a skeleton reports its size and copies correctly.

Tests should pin down that all three functions return byte-identical text to before. The cases worth covering are an output whose long pieces fall at the start, the middle and the end, an empty result, and a result containing non-ASCII characters. The last one makes sure the flatten-and-decode path yields the correct str. Errors should still surface as RuntimeError, and a panic inside the pipeline should still be caught. A check that a large output round-trips through json.loads would also catch a piece landing at the wrong offset.